On machines with no GPU driver, such as under Xvfb or with Mesa's llvmpipe/softpipe/swrast, presenting each frame costs far more CPU than it should. On a 60 Hz display the presenter picks an "accelerated" renderer that is really OpenGL rasterised on the CPU, and every frame is uploaded and drawn through it on extra threads. Without vsync, the software renderer still copies each frame through a texture. Presenting should be as cheap as the path to the screen allows when the picture is drawn on the CPU. Start-up should also be measurable: the time of the first present and the CPU spent until then.

Right now the TSdlPresenter constructor always ends up with an SDL_Renderer. On a 60 Hz display it asks for an accelerated renderer with PRESENTVSYNC. Otherwise, or if that fails, it falls back to SDL_RENDERER_SOFTWARE. Each PresentFrame uploads the back buffer into a streaming ARGB8888 texture, clears, RenderCopies it to the fitted rectangle and presents. That is one full copy into the texture and at least one more onto the window. When "accelerated" turns out to be OpenGL on llvmpipe, it adds Mesa's texture upload and rasteriser threads. The game draws the picture on the CPU anyway, so none of that buys anything.

My plan is to give up on having a renderer at all whenever one isn't needed. Smooth scaling still needs a renderer, because only a renderer filters when it scales, so the smooth option keeps one. On a 60 Hz display I still try the vsync renderer, because retrace pacing is worth having. But I ask SDL_GetRendererInfo for its name. If it starts with "opengl", I call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, since SDL's GL context is current on this thread, and look for llvmpipe, softpipe, swrast or "Software Rasterizer". A match means I destroy the renderer and fall through. vsync is true only if the renderer both reports PRESENTVSYNC and is not SDL_RENDERER_SOFTWARE, as today. In every other case the frame goes into SDL_GetWindowSurface and TFramePacer's clock does the pacing.

One trap is that on X11, SDL by default backs the window surface with a texture from an accelerated renderer, which is the same costly path over again. So before the first SDL_GetWindowSurface I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when the video driver is "x11", so XShm is used. If no surface can be had, that is an EDisplayError, as the renderer failure was before.

The surface path has two cases. When the surface matches the frame's size and is RGB888 or ARGB8888, I lock it and memcpy row by row, respecting both pitches. Otherwise (a resized window, fullscreen, --scale, another pixel format) I wrap the back buffer in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom as RGB888. I keep that wrapper and rebuild it only when the pointer, size or pitch changes. Then I fill the four bars around FitPicture's rectangle black and SDL_BlitScaled into it. The bars can have zero size, and SDL_FillRects should accept that. A degenerate fit skips the blit. The surface pointer has to be fetched every frame because SDL replaces it on resize. The destructor frees the wrapper.

While I'm in the renderer path, I switch the texture to RGB888 so the meaningless alpha is copied rather than blended. The copy covers the target, so I clear only when the fitted rectangle doesn't fill the output. I split the two paths into PresentWithRenderer and PresentToSurface, and PresentFrame calls pacer_.FramePresented after either one. The header needs window_, frame_, a forward-declared SDL_Surface and the new members, and its class comment must describe both paths.

For start-up measurement, MORVANTH_LOG_FIRST_PRESENT, when set, non-empty and not "0", makes the first present print wall-clock nanoseconds since the epoch and std::clock CPU milliseconds to stderr, once. This goes in the header comment, since users must type that name. Tests should pin down that the surface path shows exactly the frame at native size, and that scaled output puts the picture at FitPicture's rectangle with black bars. A smooth window should still get a renderer, and UsingVsync should be false whenever no renderer is kept.